The register screens and the search screens size their grid columns with two separate copies of the same rule, and the copies have drifted. Timestamp columns get a different width on each screen, and integer columns are narrowed on search screens but left at the default width on register screens. The same table should look the same wherever it appears, with columns as wide as their caption or their values, whichever is wider. The rule should live in one place so the two screens cannot drift apart again.

Today `RegisterScreen::setGrid` has a local `gridColumnWidth` that estimates a value width from an 'M' advance times a character count times 3/4. Text columns use their length bounded to 4..40, timestamps use 19, and everything else uses 10. It takes the larger of that and the caption width, plus 16. It then loops over the columns, calls `setColumnWidth`, and adds up the total plus twice the frame width. The search screen has its own `columnWidth` with the same shape, but it uses 18 for timestamps and adds an Integer case of 7. So the same metadata gives different widths on the two screens.

I'll move the rule, and the loop that applies it, into one shared forms helper. The helper takes the table view, the columns and the table metadata, sets each width and returns the sum. Both screens then call it. Sharing only the width function would still leave the "set and sum" loop duplicated. I settle on 19 characters for timestamps and keep the Integer case at 7. This means integer columns on register screens become narrower than before, and timestamps on search screens become slightly wider. The caption still wins whenever it is wider, so short integer columns with long headers are unaffected.

In `setGrid`, the minimum width stays the larger of the frame-plus-columns total and the field panel's hint, and the last section still stretches. The search screen's grid setup still needs a look so it uses the same helper. A test should pin the widths for a text column, a timestamp, an integer and a caption-dominated column. It should also check that the returned total equals the sum of the applied widths, and that both screens give identical widths for the same metadata.